The printed test report has two gaps. Its letterhead does not show the station's address, even though the station wants that address configured in set.ini and printed on every record. It also has no blank lines where the tester, reviewer and approver sign. Separately, on the smoke-curve picture the vertical axis title runs into the figure of the top tick, so the label is hard to read. This happens at full page size and at small sizes too. The report should carry the configured address and the three signature lines, and the axis title should stand visibly apart from the top tick's figure.

The report already has a test fixture record and a reportText helper that these tests use. Today the letterhead prints no station address and the report has no sign-off lines. The curve from RecordReport::curve places the vertical axis title in the left margin close enough to the top tick's figure that their ink touches. The address needs a home in set.ini next to the station and lane names. That means a stored value that settings::storeStationAddress writes and settings::stationAddress reads. The settings form should load it, trim it and refuse it when it contains control characters or runs past a maximum length, the same way the station and lane names are checked.

For the letterhead, the report reads the address from settings when it renders. The test runs inside a scoped work directory so that it writes its own set.ini and leaves nothing behind. The address string mixes CJK text with ASCII digits and spaces. Report text probably passes through NFKC normalisation, so the test normalises its expected strings the same way before searching for them. 检测员 should then appear exactly twice: once as the person who ran the test and once as a signature line. 审核员 and 批准人 should each appear at least once.

For the curve, I want a test that checks the rendered pixels rather than trusting layout arithmetic. It finds the plot frame by scanning down the middle column until the first dark pixel. It takes the left margin as height/14*2 and scans the top half of the image. It collects runs of rows that have ink in that margin: first the title, then one figure per tick. The first run that ends at or after the frame top should be the top tick's figure, which is centred on the frame, so it must start no lower than the frame. The run before it is the title. The blank rows between the two must number at least max(2, height/100).

Two sizes matter: the page size 2126×650 and a small 600×200. At the small size, fixed pixel offsets tend to collapse, so the fix should keep the title clear at both.